Parallel encoding assumes its input is a regular file it can read at any offset. Input from a pipe or other non-seekable stream should still produce a correct entry, the same bytes as the single-threaded encoder, rather than failing. Only the parallel speed-up should be lost.

EncodeInParallel currently splits input into segments whenever there are at least two threads, at least two segments, and a sound plan (a nonzero checkpoint, and warmUp plus RING_SIZE no larger than the segment). Otherwise it falls back to codec.Encode. The jobs read at offsets, and the header comment promises reading from offset 0 whatever the position. That only works when the input is a regular file. A pipe or terminal cannot be positioned, so those reads fail or return the wrong bytes.

I prefer to add one more fallback condition, using an IsRegularFile check that probably lives in stream_io.h. That is simpler than buffering the stream myself, and the sequential encoder already gives identical output. The fallback still sets stats.jobs to 1 and copies stats out. The header contract changes to "a stream at its start", since the fallback reads from the current position and cannot rewind. Callers that depended on rewind-from-zero probably need checking. A test should feed a pipe that is large enough to split and check that the output matches codec.Encode and that jobs is 1.